Drawing a stretched picture onto a plain 32-bit image without alpha is slower than it needs to be. This covers a transparent-keyed stretch and a mixed stretch, whether the mix is a bit operation or an opaque copy. Each call first builds a full stretched copy of the visible area and only then lays it down, even when the clip leaves only a few rectangles. Programs that blit many sprites or masks pay for this on every frame. The pixels that result must stay exactly as they are today, including the clip and the nearest-pixel stretch.

Today DC::stretchImage and DC::mixImage take the same road once the external device that draws figures itself is ruled out. They call stretchedPart to make an ARGB32 picture of the whole visible rectangle, stretched nearest-pixel from the source, with keyed applied for transparency. Then they lay that picture on the image. So every call allocates and fills a picture as large as the visible area. The clip region is only applied afterwards, so rows and columns outside the clip's rectangles are stretched for nothing.

For the context's own image in Format_RGB32, I don't need that intermediate picture at all. Each destination pixel depends only on one source pixel and on itself. I can map the columns once into a table, using the same integer formula stretchedPart uses: the offset from target.left() times the source width, divided by target.width(). I do the arithmetic in long long so large pictures don't overflow. Then I walk only the clip's rectangles inside visible with forEachRectWithin, look up the source row per destination row, and mix in place. The work follows the pixels actually touched, and I count it into drawingWork as the banded drawing elsewhere does, adding one per row.

I'm not routing this through QPainter with its raster-op composition modes. Those modes would still need the stretched picture as their source. I'm also not reusing the banded layer buffer from drawThroughClip, which exists for figures the painter has to rasterise. A picture needs no rasterising, so a direct per-pixel mix is both simpler and cheaper. I limit the fast path to RGB32 without alpha. There every written pixel can simply be opaque. An ARGB32 or premultiplied image, or an external device, keeps the existing path, where alpha blending semantics matter.

The mixes need care. For the keyed stretch, keyed returns 0 for a pixel that is keyed out, and then the destination is kept. That relies on a kept pixel never being 0, which holds if keyed returns opaque ARGB; I should confirm this. For the bit mixes (And, Or, Xor, and the three with negations), the result of operations like ~s | d would scramble the alpha byte. So I force 0xFF000000 onto every result to keep the image valid RGB32. AlphaOver is not a bit mix at all. It only reaches the fast path when the picture has no alpha channel and opacity is at least 1.0. In that case it is a straight copy of the source pixel, which I assume already carries full alpha. Translucent AlphaOver stays on the old road.

Reading source.constScanLine as QRgb assumes the prepared source is a 32-bit format. I still need to check how source is derived from picture before this point. The column and row indices stay in range only if visible lies within target, which I believe the callers already ensure by intersecting. mixStretched also needs region_ passed as a pointer or null, and forEachRectWithin must accept the visible rectangle.

A test should draw the same pictures both ways, the old stretched-part path and the new in-place path, and require identical pixels. It should cover enlarging and shrinking in each axis, odd sizes where rounding matters, a keyed transparent colour, every ImageMix bit operation, and an opaque copy. It should also use a clip made of several disjoint rectangles, and check that pixels outside the clip stay untouched and that every written pixel has alpha 0xFF.